Opening a large older contacts file stalls, because the grid's sort indexes and Find's word-end indexes are added while the file is upgraded, before the window is usable. Large files should open at once and gain those speed-ups later in the background, with visible progress.

Today the upgrade path calls addGridIndexes and searchindex::addWordEndIndexes unconditionally, so a file with many contacts pays for every index before the window appears. The other files now collect these speed-ups into contactsFileSpeedUps() and make them during the upgrade only when the file is small. Large files are left for the search index job. That job already runs on its own thread with its own connection and reports progress, so it is the natural home. The alternative of a separate job would need a second thread and a second connection to coordinate.

In SearchIndexJob::start I call makeSpeedUps with connectionText_, contactsFileSpeedUps() and stop_ before buildSearchIndex. Its progress goes through a queued invokeMethod to a new preparing(done, total) signal, the same way progress is sent. If stop_ is set while the speed-ups are being made, the index build is skipped and ready stays false. A test should check that a large older file gains the indexes through the job, that preparing is emitted, and that a stop before the build leaves ready false.